The IPv6 component tests only cover targets with a single address, so nothing checks what happens when the target host has more than one. A multi-homed target should answer a ping from the exact address that was pinged. A trace to its second address should finish at that address through the usual routers. Without such a check, a reply that comes back from the host's other address could go unnoticed.

At present RouteTopology6 chains client, r1, r2 and target, and the target has one link to r2, at TargetAddress. The constructor only waits for that one address to answer before it reports ok. That means there is no way to ping a second address on the same host. A host with two addresses is where a reply can come back from the wrong address, or where a trace hop can be matched loosely. So I want the target to have a second link to r2, fd00:201:4::2. r1 needs a route to that prefix through r2. The target's default route still goes out through fd00:201:3::1, so the replies take a path that is not symmetric. That is what makes this case worth testing.

The constructor's readiness loop also has to wait for the second address, and not only the first. Otherwise the new test will be flaky while neighbour discovery settles on link "d". I'll turn the loop into a small lambda and require both addresses to answer. The test then pings each address and expects status 0 with the pinged address echoed back. It also traces to the second address with ResolveHostname set to false. It checks three hops, Router1, Router2 and then the second address, plus IP_SUCCESS and a matching HopList.